The function that builds the web labels from the layout checks only that there are four labels. If the layout table is ever reordered, names can silently end up at the wrong index. That index is the one the workflow's labels are looked up by. A reordered table should stop the build.

Today labelsOfTheLayout builds its array by taking layout::kLabels[0] through [3] in array order and wrapping each name in a WebLabel. The only static_assert checks the size is 4. The comment I'm adding ties this to how the workflow's labels are taken below: by index, probably matching each label's id to an array position. Nothing enforces that kLabels[i].id equals i. If someone reorders the table or renumbers ids, the wrong name would show for a label with no error. I'll extend the existing static_assert so it also requires kLabels[0..3].id to be 0..3. I'll add a comment explaining why.

This keeps the check at compile time and costs nothing at runtime. The alternative is to build the array by looking each label up by id, which is more code for a four-entry constexpr table. The assert depends on kLabels and its id field being usable in a constant expression. It probably is, since the size is already asserted, but I should confirm the id field is constexpr. There is no runtime behaviour to test. The build itself is the check.